When someone opens a numbered frame from an image sequence whose first frame has a different size, loading fails with only a status code. The failure message should name the mismatched frame and give both sizes, so the user can see which file is wrong.

Today, choosing a frame such as seq.0002.dpx probably makes the loader read the sequence's first frame as well. When that frame's dimensions differ from the chosen frame's, LoadMediaFileFromPath returns a non-success status. What LastImageLoadFailure reports for this case still needs a look, but the need is that it give no less than the frame and the sizes. Other refusals in this suite already tell the user why, naming the file and the sizes, and this one should match them. The message should build up in layers: an outer part saying the first picture could not be read, then the first frame's full path, then "its picture is 16 x 8, the sequence's 24 x 8". That way the wording stays consistent with the nested style the other messages use.

One edge case: the caller's picture may already exist before the first frame is read, so the test disposes it if it is non-null and does not assert that it is null. The test should write two DPX frames of different widths, load the second one, and expect a failure. It should pin down the exact text, so that the path, the order of the two sizes and the wording are all fixed.